The options page has two gaps. When the user copies protected pages to a new folder, only the pages go there, so the site's images, style sheets and scripts stay behind and the new folder is not a site ready to publish. The page needs a "Copy the other files too" choice, on by default and usable only with that storage mode. The notice box also takes any text. Since the notice goes inside a comment, a "-->" or "--!>" ends the comment early. Such text should be stopped as it is typed or pasted, with a beep and a visible warning.

Today the page is built from the pickers and the path memory only. The notice box accepts whatever is typed, and the existing test says exactly that: quotes and backslashes pass through to `noticeText`. The storage group has three modes. The folder box and its button are enabled only for the copy-to-folder mode, and `fill` reports the mode, the folder, the backup flag and the notice. Nothing lets the user bring the rest of the site along.

The notice is written at the top of source files inside a comment, so "-->" and "--!>" both end that comment. I believe the run refuses such a notice, but the user only learns that after pressing protect. I want to catch it at the keystroke instead. Stripping the characters silently would confuse the user, and a validator that just rejects the key gives no reason. So the key that would complete the closing sequence is dropped, a beep sounds, and a red warning, "--> or --!> not allowed", appears right above the box. The warning hides again on the next accepted edit. The beep goes through the dialog service, which is why the page constructor now takes it. That keeps the beep countable on the fake in tests. The label keeps its space when hidden, so the layout does not jump when it appears.

The edge cases need care. Only the final key is refused, so "(c) me -->" leaves "(c) me --" and one beep. Typing the sequence twice gives two beeps. A paste that contains the sequence anywhere is refused whole, even in the middle of markup like "<b>--!></b>". Typing a dash in front of an existing "->" closes the comment just as surely, so that key is refused too. Near misses must pass untouched: "-- >", "--!" followed by a space, "-!>", "->", "-=>", an opening "<!--" inside the text, and the typographic dashes (em dash, en dash, minus sign) that only look like the sequence. Those typographic dashes cannot be typed by QTest, so the test inserts them directly and expects no beep and a hidden warning.

For copying the rest of the site, the new check box is on by default. Like the folder box, it is enabled only in mode 1, and switching modes keeps its value. `fill` must report it as `copyOtherFiles`, which means overwriting a false value in the options with the box's true default. Hovering over it shows help text starting "The images, style sheets, scripts". The tab order of the folder mode gains the box after the folder button. The copy itself and the result line counting the other files belong to the run code and have their own tests.

The storage-mode test has a weakness I need to fix. It started from mode 0 or mode 2, and both of those have the folder controls disabled. So for modes 0 and 2 nothing actually switched. I now start from mode 1 when testing modes 0 and 2, and from mode 2 when testing mode 1. That way every case is a real transition of the folder controls and of the new box. The test also clears the new box first and checks that it stays cleared and reaches `fill` as false.

Finally, a layout test shows the page after typing "-->". It checks that the warning is visible, sits above the notice box within 12 pixels, and starts within the box's left and right edges, so nothing else lands between them.